A reader blocked on one channel of a session wakes up every time data arrives on any other channel. While bulk media streams on one channel, an idle command reader on another channel is woken for each delivery and goes straight back to sleep. That wastes CPU and context switches. Readers should wake only for traffic on their own channel, and still return at once when the session ends or is closed.

Today every reader of a session waits on one shared condition variable, `Session::readCv`, and a single `readersWaiting` count gates the notify. When `Worker::Deliver` queues a packet on any channel and any reader is waiting anywhere, it calls `notify_all` on that shared variable. So a channel 0 reader wakes for every channel 1 packet, finds nothing buffered, and waits again. The fix is to give each `Inbound` its own condition variable and waiter count, both still guarded by `s.mu`. Deliver then notifies only the channel that got data, and `PPPP_Read` waits on its own channel's variable. I could keep the shared variable and add per-channel predicates. That would still wake every reader, so it doesn't fix anything.

The catch is that session-wide events must still reach every reader: `EndSession`, `PPPP_Close` and `Worker::StopDevice` each used to notify `readCv`. I'll add a small helper that notifies every channel's variable under `s.mu` and call it in all three places. The test should park a channel 0 reader, then stream a few megabytes on channel 1. It checks that the reader's voluntary context switches barely move, then checks that Close still releases readers on both channels promptly.